Several GUI tests in the player controls, pane layout, load-failure card, sidebar and settings write-back suites wait for a widget or model state with Qt's retrying verify and compare macros. They run under GoogleTest, though, and a failed wait there probably never reaches GoogleTest: the test returns early and can pass while the expected state never arrived. These waits should become real GoogleTest failures. They should stop the test and report what was checked, with the same time budgets as now: 5000 ms by default and 2000 ms where a timeout is given.

These suites are GoogleTest fixtures, yet they wait on asynchronous UI state with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Examples include the alignment panel becoming visible, the nudge buttons growing to their minimum size hint, the notate button appearing, a selected song id after an import, and a stored playback speed catching up. Those macros spin the event loop until the condition holds or time runs out. On failure they hand off to QtTest's own verify and compare machinery and return from the function. As far as I can tell, nothing in that path reports to GoogleTest, so a timeout probably ends the test body quietly and the test is counted as passed. That is the worst kind of flakiness, because it hides rather than fails.

I want one helper, included from Eventually.h in each affected file, that keeps the retry-with-event-processing behaviour and fails through GoogleTest. ASSERT_EVENTUALLY takes a condition and a timeout in milliseconds. ASSERT_EVENTUALLY_EQ takes two values and a timeout and should print both on failure, as QTRY_COMPARE did. Writing a qWaitFor followed by ASSERT_TRUE at every call site would work, but it repeats the pattern everywhere and loses the expected-versus-actual message for comparisons. The one place that already calls QTest::qWaitFor with 1500 ms and keeps the result in a bool can stay as it is. It is checking on purpose that the screen catches up.

The timeouts must not change. The plain QTRY forms wait 5000 ms by default, so those call sites pass 5000 explicitly. The settings write-back waits keep 2000. The assertion has to be fatal. Later lines dereference or click widgets that the wait guarded, for example nudgeButtons()[3] after the panel shows, and continuing after a failed wait would crash or give misleading results. The condition has to be evaluated again on every retry, not captured once, because several of them read values that change, such as the form of the bottom row or the width of the card. Images compared for equality should still compare, and the failure message needs a way to print them or fall back gracefully.

The helper itself deserves a small test. A condition that becomes true after a queued event should pass. A condition that never holds should produce a fatal GoogleTest failure within roughly the given timeout, not a silent pass. The EQ form should show both values in its message.